The STEP writer converts only geometric validation properties, and it does that through a hook used for nothing else. CreateProduct has just a placeholder comment where the assembly validation properties and the product's user attributes should be written. For AP242 output these should be converted along with the geometric ones. A failed validation property should still end the run with nothing saved, while other converter failures should not.

Right now this file declares and owns InstalledValidationPropertyCalls. ExportValidationVariant calls its ConvertGeometricToStep when bit 1 of ConvertValidationProperty is set. Nothing else in the writer can reach a converter. CreateProduct even throws away the context from GetGeometricContext and leaves a comment saying the user-attribute and validation-property converters plug in there. Rather than adding a second and third global hook, I'll use one interface, WriterConverterCalls, that covers assembly validation properties, geometric validation properties and user attributes. Its single InstalledWriterConverters pointer will live with the driver next to the ValidationPropertyException handling, not in this file. Every method takes context, the AP214 item format and the avoid-error flag first, so ConvertGeometricValidationProperty here gets the same arguments as before, only in a new order. The bit-1 check and the null check stay as they are. The exception comment still applies, since the exception still travels to the driver.

Elsewhere, CreateProduct has to keep the context. It then calls the assembly converter for bit 2 under AP242 and the user-attribute converter for XConvertUserProperty or bit 4. The installer's comment needs to be more general. A test should install failing converters and check two outcomes. A ValidationPropertyException gives 999 and leaves the folder empty. Any other exception lets the later bodies still be written.